Parts of Qt's own file dialogs still appear in English or in the system's language. That includes labels, buttons, tooltips, a folder's type and the date column. Drop-down lists also do not open as plain lists. The whole program should consistently speak Brazilian Portuguese, and its combo boxes should behave the same way everywhere.

Right now main builds the QApplication and then loads the qtbase pt_BR translation from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. That covers part of Qt's texts. The file dialog is still probably the desktop's native one, though, and Qt's file model writes dates and sizes in the system locale. It also names a folder in a context the Portuguese translation lacks. On top of that, I want combo-box popups to open as lists, which is a separate application-wide setting. Instead of growing main, I'll move all application-wide setup into one shell::SetUpApplication in platform/shell/Application.h. Tests can then call the same routine, and main shrinks to a single call.

The file dialog also needs its own per-dialog setup. QtUi's fileDialog gets split so SetUpFileDialog is exposed. It forces DontUseNativeDialog, sets a pt_BR locale, and installs a proxy model that rewrites size, type ("Pasta") and date. A test should open the dialog on a temporary folder. It should check that none of the English labels appear, that a folder's type reads "Pasta", and that dates start dd/mm/yyyy.